Several menu commands share an access key with another command in the same menu, so pressing Alt plus that letter only cycles between them instead of running one. Edit > "S&ort Slides" clashes with "Image Pr&operties...", "Fit Slides to &Music" with "&Music...", and "&Redo" with "Verasco P&references...". In File, "Save as &Video..." clashes with "Sa&ve Stand-alone Verasco...", and "&Save" probably also shares its letter. Each caption needs a letter of its own so that keyboard users reach every command with one keystroke. Caption wording and keyboard shortcuts stay as they are.

The menus are built from tables of object name, caption marked with QT_TRANSLATE_NOOP, shortcut and handler. Undo and Redo are the exception: they come from the QUndoStack's createUndoAction and createRedoAction with a prefix passed through QCoreApplication::translate, and the Sort submenu is a QMenu whose title is also translated in place. When two entries in one menu carry the same '&' letter, Qt does not trigger either on Alt plus that letter; it only moves the highlight between them. In Edit, 'o' is taken by both "S&ort Slides" and "Image Pr&operties...", 'm' by both music entries, and 'r' by "&Redo" and "Verasco P&references...". In File, 'v' is held by "Save as &Video..." and "Sa&ve Stand-alone Verasco...".

I only move the ampersand and leave the wording alone, so that screenshots, help text and the shortcuts still match. The new letters are "Re&do", "&Sort Slides", "&Fit Slides to Music", "Save as Vi&deo..." and "Sav&e". I move the letter on the newer or less central entry rather than on "&Music..." or "Image Pr&operties...", which users probably already know. Each new letter still has to be checked against every other caption in its menu, including the ones I do not touch, such as Cut, Copy, Paste, Clear and Select All in Edit and the remaining File items. "Sav&e" has to be checked against "E&xit" and the save-as entry. The Redo prefix matters more than it looks, because the undo stack adds the step's name after it. The text reads "Re&do " plus the name, and any '&' inside a step name could add a second mnemonic, which is worth a look.

Changing a source string marks its translation as unfinished, so the translation files probably need regenerating. Several comments quote the old captions, in the main window header, the sort code and the video and web-page save code. Those comments should quote the new text, or searching for a caption will lead nowhere.

The menu test that lists every object name with its caption and shortcut needs the new texts, and so does its check on the SortMenu title. The undo-step test compares the Redo action's text with "Re&do " followed by the step name. A further test that no two visible actions in one menu share a mnemonic would stop this from coming back. I am not adding that test here.